The end-to-end tests only check that a loopback run lands in the document. They never look at what the user actually sees. Is the response drawn in the plot window, with the right peaks and axis titles and a proper caption? Does a saved file reopen through File > Open and show up in the recent-file list? Are multi-channel runs plotted as one series per channel? Are unsaved runs offered for saving at exit? Does Save As ask for a name and file? Without tests that go through the real window and menus, regressions in these paths go unnoticed.

Today the tests in this file stop at the `CTaveloDoc`. `F2MeasuresTheCardsDelayAndGainIntoTheDocument` reads the measurement's samples and compares their peaks with the card's delay and gain. The save test reloads the file by calling `AddMeasurement` and `Load` directly. A comment there explains why: opening through File Open needs the plot view to place the opened measurement. Now the application builds a `CPlotWindowView` for a measurement document instead of a placeholder, so I can drive the real paths and check what the window holds. The old shortcut only proved that the reader works.

To compare chart points with samples, I first set the active view's time plot to a sample x-axis and a linear y-axis (`timeData[0].xAxis = 0`, `yAxis = 1`). That way a series' XValues are sample indices and its YValues are amplitudes. I add small helpers: `view()` for the active child's plot view, `timeChart()` for plot 0's chart, and `peakIndex` to replace the repeated max_element-by-magnitude lambdas. For the delay/gain run I expect two series. The measured series should peak at `kDelay`, the loop-back series at 0, and their ratio should be close to `kGain`. Several tests also fail on any message box the run raised, because a silent prompt would hide a broken path.

For the reopen test I clear the curves from every plot before removing the measurement, so nothing left over can make the check pass. I queue a file-dialog answer and execute command 57601, then expect exactly one file dialog and no message boxes. I then check three things:
- The reopened samples match the saved ones bit for bit.
- The first of the last `GetChannelCount()` series peaks at `kDelay`.
- The recent file list's first entry, and the profile's "Recent File List"/"File1", hold the path.

This probably depends on the application now loading the standard profile settings.

The three-channel test sets each virtual card input's Delay/Gain/Source in the profile to 100, 110, 120 samples at gains 1, 0.5, 0.25. It installs the short-window response hook as startup does. It switches the view to two plots, with a frequency plot on a logarithmic axis, and maps the second input pair. The impulse chart must have a linear bottom axis and peaks at those positions in ratios 0.5 and 0.25. The spectrum chart must have a log axis and adjacent channels 6.0206 dB apart within 0.01. I sample about fifty points rather than every bin, and report the frequency when a point fails.

Further tests pin down user-visible behaviour:
- Measure-bar fields before and after a run (16→12 order, 4 averages).
- The child caption naming the setup, the plot type, the measurement number and channel1.
- The main title, and the axis titles "Time [ms]" and "Level [dB]".
- An optional screenshot when `TAVELO_SCREENSHOT` is set.

Closing has its own checks. The last plot window refuses with "You cannot close this window.". A second window opened with 57600 closes without asking. Closing the frame shows the save dialog with "Do you want to save Measurement N?" and the don't-ask box hidden. Cancel keeps the program open and No ends it.

Save As through Ctrl+S needs two cases. A two-channel run should go through the multi-channel dialog into a folder under the data dir with master name "Stage". A one-channel run should go through a save file dialog to an exact path, after which the measurement counts as saved.

Other pieces still need a look, because these tests depend on them being wired up. The main frame needs its saving defaults. The document's Save As needs the real save dialogs. The app must create plot views for the measurement document. The first-window test elsewhere moves to a real three-channel WAV for the same reason.